When a run ends without writing its printed page, the Input / Output Plots window can keep, or redraw, plots from the page an earlier run left under that name. Those plots then pass for this run's results. The window should stop showing plots drawn from that stale page.

frmIO_Plots listens to outputsChanged and follows the outputs through FollowOutputs. Nothing in it knows whether the run actually wrote its printed page. When the run leaves the earlier page in place, outputsChanged still fires and the window can go on showing that old page as if it were fresh. The runner already knows whether the page was written (pageWritten). I am adding a ProjectEvents signal, printedPageNotWritten(inputFile), which the runner emits for a run that is not ending and did not write its page. I emit it before the report message and before outputsChanged, so the window drops the plot before the user reads the message.

In the window I connect a lambda that unloads only when it is loaded, has an outputSource_, and that source's printedPage is the same file as the input's stem with "out" put on. I use Run_Save_Open::SameFile, not a string compare, so the path matches however it is spelled. This way a window plotting some other run's page stays open. I prefer unloading to redrawing because a redraw would only read the stale page again. A test should check that a failed run closes a window showing that page and leaves one showing another file alone.